Include ordering across the sources is inconsistent. Some files put project headers first, some put Qt headers first, and Qt headers are not alphabetized, with QDir placed after QDragEnterEvent or QSignalSpy. Apply one ordering convention so that formatting checks and reviews stop flagging include noise.

This test file includes "support.h" on its own line first, then the project headers under app/, convert/, platform/ and windows/, and then a Qt block. The Qt block is not sorted: QDir comes after QSignalSpy. Other files have the same mixed layout, and some also have short function bodies on one line. The convention I'm applying puts system and Qt angle-bracket includes in their own sorted block first, followed by the quoted project includes, also sorted. In a .cpp file that has a matching header, that header stays at the very top. "support.h" is not this file's own header, so it is not a primary header. It joins the quoted block in alphabetical order, between platform/filetypes.h and windows/aboutwin.h.

Nothing in this file depends on include order. Each header should be self-contained, so moving "support.h" below app/app.h is harmless, though I'd still build to confirm. The `using namespace testsupport` line stays where it is. Behaviour doesn't change, so no new test is needed. The existing suite just has to compile and pass as it does now.